The message-box flags and answer values in the platform layer still carry names that mimic an old Basic runtime (vbYesNo, vbYes, vbExclamation and the like). They read oddly next to the project's other constants, which use a k prefix, and they hint at an API the code no longer has. The wanted outcome is that every dialog call uses names that follow the project's own constant style, with no change in how any dialog looks or behaves.

In this pass-channel form, three confirmation prompts call platform::msgbox with platform::vbYesNo. Each one returns early unless the answer equals platform::vbYes: deleting a bank, deleting the selected channel, and deleting all banks. The failed CSV write uses platform::vbExclamation. The flag names are the only problem. They stand apart from the project's k-prefixed constants such as kItemData. I plan to rename them in the platform header to kMsgYesNo, kMsgExclamation and kAnswerYes, and to use the same pattern for the rest of the family: kMsgOkOnly, kMsgYesNoCancel, kMsgQuestion, kMsgCritical, kMsgDefaultButton2 and kAnswerCancel. I am keeping the numeric values, so OR-ed combinations such as kMsgYesNo | kMsgQuestion | kMsgDefaultButton2 still mean the same thing. Splitting the names into a kMsg group and a kAnswer group makes clear which ones go into msgbox and which come back from it.

I am not turning them into a scoped enum. Callers combine the flags with | and compare the int that msgbox returns, so an enum would add casts at every call site for no change in behaviour. The sdcard, audio, GSSI editor, editor and RadioReference import forms all use the old names too, so they have to change with this one. Any other user of the platform header also needs a look, because the old names will stop compiling. No behaviour changes, so the checks are a clean build and a quick look at a Yes/No prompt and an error box.